Editors, pickers and option forms report their outcome through a shared global EditorSaved flag. An editor opened from inside a picker can therefore set it and make the picker seem to have chosen something. Each dialog should report its own outcome directly, so nested windows cannot affect each other's result.

Today RecordEditor's save handler sets EditorSaved to true before accept(), and reject() clears it. HZForm, Prints, PersonList, Edit_TrPlaces and ListWindow::pick do the same kind of thing, and launchers read the global afterwards. Because the flag is shared, a nested editor that saves leaves it true. The free-devices picker had to override reject() only to reset it. The cleaner fix is to let the dialog's own result carry the outcome: accept() on a successful save and QDialog::reject() on cancel, with launchers checking exec(). Pickers return std::optional<int>, which is reset when picking starts and set by pick().

This is better than resetting the global in more places, which is how it is patched now. The header comment for RecordEditor has to say "closes accepted, the launcher returns the id" and "closes rejected" instead of naming EditorSaved. Callers of SelectTemplate, SelectTrainingPlace, PickDevice and the person picker still need a look for the optional. Tests should check that pickResult() is empty before a pick and holds the id after it. They should also check that closing a picker returns nothing.